When someone types or pastes a character that Windows-1252 cannot hold, the refusal message names it only by its code point, e.g. "has no character U+03A9". Most users cannot tell from that which character they typed, especially when several are refused at once. The message should show the character itself next to its code point, for example "character Ω (U+03A9)" or "characters Ω (U+03A9) and → (U+2192)". This applies wherever typed text is checked: main-window fields, the Add name dialog, and the input box.

Today the refusal text lists each character Windows-1252 cannot hold as a bare "U+XXXX". The main-window fields test pins this in three places: the Description field with two offending characters ("characters U+03A9 and U+2192"), a paste into VariableDefault, and the name typed into the Add dialog (both "character U+03A9"). The text itself comes from the shared code that checks typed text, probably the typed-text guard that the input box also uses. So one change there reaches every field.

I want each character shown as the glyph, then its code point in parentheses. I keep the code point because some refused characters look alike or are hard to make out, and the code point tells them apart. I keep the wording around it the same. The singular/plural form and the "and" join stay as they are, and the refusal still appears once per input. The glyph has to be written into the message in the UI's own text encoding, not Windows-1252, which cannot hold it by definition. The Qt message box already shows UTF-8 file names beside Windows-1252 text, so the message path should carry the glyph through. I still need to check how the refusal string is built.

In this file, the expected strings in those three assertions become "characters Ω (U+03A9) and → (U+2192)" and "character Ω (U+03A9)". The field contents after the refusal ("Gr\xF6\xDF" "e   \x80" for Description and an empty default) stay as they are. The guard's own tests and the input-box test need the same update, including the input-method case for "→".